The device benchmarks time only Latin text ("12:34:56") in the default face. Japanese skins ask for Latin faces such as Tahoma while drawing Japanese strings, and the simulated device now pulls those glyphs from a fallback face. Nothing measures what that costs per tick. I want a benchmark that draws a short Japanese string in a Latin face each tick, next to the existing time-text one, so regressions in the fallback path show up.

Today BM_DrawTimeText zeroes a LOGFONTW, sets lfHeight to 16 and leaves the face name empty. Each iteration it measures "12:34:56" with DT_CALCRECT and then draws it into a 96x96 DIB. That body is exactly what a Japanese case needs, apart from the face name and the text. So I'll move it into a helper, DrawTextEachTick, that takes both as parameters. BM_DrawTimeText then calls it with an empty face and the same text, which keeps its measurement as before. The new BM_DrawJapaneseTextInALatinFace asks for "Tahoma" with a few hiragana, a space, digits and a kanji. That mix hits both the Latin face's own glyphs and the glyph-by-glyph fallback within one string, which is how skins really use it.

I copy the face into lfFaceName only up to the terminator. The names I pass are short literals well under LF_FACESIZE, and the zeroed struct terminates them, so I skip the bound the device tests use. The benchmarks don't check output, because correctness is pinned elsewhere: Japanese characters drawing their own glyphs, and mixed lines joining Latin and fallback glyphs within a pixel of the measured advance. Once the glyph cache is warm, the steady-state loop should mostly time cached fallback lookups. The file's header comment should say the text now includes Japanese in a Latin face.